Every time the audio mixer opens a device it subscribes to line and control change notifications, even when nothing in the application listens to them. Subscribing costs a second connection to the device. Notifications should flow only while OnLineChange or OnControlChange has a handler. They should stop once both are cleared, and resume when a device is reopened while someone still listens. Existing code that assigns these events with a plain lambda or nullptr must keep compiling and behaving the same way.

Today TAudioMixer::Open tries backend.Open with the callback window twice, then once without it, and keeps only one bool saying whether the device opened. It does not remember whether the window was accepted. OnLineChange and OnControlChange are plain TMixerChange std::function members, so the mixer never learns when a handler is set or cleared. The backend now only delivers notifications for a handle that is explicitly watched through a new Watch call, and a handle is not watched after Open. So the mixer must call Watch itself, at the right moments.

I store FNotifying from the two windowed attempts and compute open as FNotifying or the windowless attempt. That way Watch is only called for a handle opened with a window and a real device (FMixerId >= 0). UpdateWatch passes whether either event has a handler, and Open ends by calling it. A reopen through SetMixerId therefore restores watching when a listener exists. To catch assignments, I could add setter methods, but callers and tests write `audio.OnControlChange = ...` and `= nullptr`. So I wrap each event in a small TMixerEvent whose assignment stores the handler and calls the owner's UpdateWatch. It also offers operator bool and a call operator, so WindowProc only changes its pointer type. The wrapper holds an owner pointer, so copying it is deleted, and TMixerEvent is a friend of the mixer. A handler set while no device is open just skips Watch, and Open picks it up later.

The scripted backend needs Watch and Watched, must refuse to post while a handle is unwatched, and the recording wrapper forwards Watch. The tests should pin down several things: no watch before any handler, watching again after a reopen, still watching with one handler cleared, and stopping once both are cleared. The test for a mixer opened without notifications must now assign a handler, so that it still proves something.